The enemy field names used by the field-models test fixture no longer fit what they mean. The setup writes an alpha multiplier and a uniform scale. The sprite sink test writes a separate sink-height field. The test should read the enemy's state through the fields the enemy struct now uses for fade-in, overall size, and vertical position, so it keeps compiling and keeps checking the same behaviour.

The fixture's SetUp resets an enemy with alphaFactor = 1.0f and scale = 1.0f. The sink test sets sinkHeight to -76 and expects no sprite draw, since below -75 nothing is drawn. It then sets -74 with silhouette on and expects one draw. Those member names are probably being renamed in the enemy struct: the alpha multiplier becomes fadeIn and the uniform scale becomes sizeFactor. Sinking also seems to be expressed by the enemy's position.y rather than a dedicated field. I'll confirm that in the struct and in drawFieldModels before relying on it.

In the test I only change the names and keep every value. SetUp becomes fadeIn = 1.0f and sizeFactor = 1.0f. The sink cases write position.y = -76 and -74. The test still checks the same threshold: a sprite enemy just past -75 is culled, and one just above it is drawn, including when silhouetted. Any other tests or code that touch the old names need the same update. Because position.y is now the sink value, SetUp should probably leave position at a known zero so runs start clean.